The hostile-input test for the repeated-stages input checks that all 16 stages report a valid minimisation, but it does not rule out a stage that stops at the cycle limit. The test should confirm that every stage genuinely converges, so regressions in convergence are caught.

The "stages" case runs repeated_stages.dmain in plain setup and expects the " STOP directive encountered." message with status 0. Its checker counts 16 "Commencing with VARNO calculation." lines, 16 "      VALID MINIMISATION" lines, no "INVALID MINIMISATION" and no "****". A VALID label probably does not prove convergence, though. A stage that runs until "Number of cycles has reached maximum" might still be labelled valid, or at least would not show up as INVALID. That kind of silent degradation would slip through today's checks.

The plan is to add an assertion that "Number of cycles has reached maximum" appears zero times in the report. I will also add a short comment saying the intent is that every stage converges, with neither apparent negative curvature nor the cycle limit. The existing checks stay as they are. Other hostile cases are left alone, because some of them may legitimately hit the cycle limit. The message string still needs checking against the exact text the program prints.